The main window's connection to the instrument depends on the whole application workspace. It needs that only to read and write the remembered serial port, which is the configuration's Serial_COM, and to save config.dat. That dependency makes Connection hard to build in tests and couples it to the config and workspace headers. Connection should depend only on the remembered port and on a way to save it. Behaviour must stay the same.

Connection currently holds a Workspace& and uses it in four places. SetPort writes the new number into ws_.config.Serial_COM. Connect starts from that same field. Search, after a typed port is accepted, and ChoosePort call SaveConfig with the program folder, the config and the link's op. Nothing else in the connection code touches the workspace, so the whole dependency comes down to one int16 field and one save action. I'll replace it with a small struct holding a reference to the port and a save function. The caller wires the reference to config.Serial_COM and the function to SaveConfig. That lets me drop the config_files.h and workspace.h includes and the forward declaration of Workspace. I could pass the port by value with a callback for changes, but a reference keeps the existing rule that every port change is written back, while saving still happens only where it already does.

A test may leave save empty, so a helper calls it only when it is set. Whoever constructs Connection probably needs to change and still needs a look, because it must bind the reference to the real Serial_COM. Tests should pin four things: Connect starts from the remembered port, ChoosePort updates the port and calls save exactly once, an out-of-range choice does neither, and the typed-port path saves before closing the port.